The messages about the parameters record spell out "la moneda BsS y el factor 100000" as literal text in several places, apart from kNewCurrency and kNewFactor. If either value changes, those messages will quietly go out of date. The phrase should come from the values the conversion actually writes.

Right now the failure message in ConversionRun, built into parameters_error_, ends with a hard-coded "escribirá la moneda BsS y el factor 100000 sin dividir otra vez ningún monto". The resume question and the "parecen convertidos ya" confirmation in EjecutaProcesoWindow each repeat the same phrase. The record itself is written and checked through kNewCurrency and kNewFactor, so the prose and the data can drift apart. I'll add one function, declared next to those constants, that builds "la moneda " + kNewCurrency + " y el factor " + to_string(kNewFactor). All three messages will call it.

I'm not inlining the concatenation at each call site, because that would copy the wording three times and leave the drift problem in place. With today's values, the function's result is exactly the old literal text. std::to_string of 100000 gives "100000" with no separators, so the visible messages should stay the same. A test should check that NewCurrencyText() equals "la moneda BsS y el factor 100000". I'll still look at the rest of the project for any other copies of this phrase.